Two things about kv27-ctl need fixing. When `detect` runs with two modules on the line, their answers collide and the tool reports "no module", which is wrong and misleading. It should say that the answers collided (bad CRC), name the port and speed, keep to one line, and exit with code 6. The help text should list this case under that code. Also, `commission` gives no sign of life while it waits for a module. On a terminal it should show its progress on one line that is rewritten in place and cleared before the result. When stderr is a pipe, it should print nothing extra.

Detection sends one probe that every module on the line hears, so every module that is present answers at the same moment. With one module that is fine. With two, say at stations 1 and 7, the bytes overlap on the bus and what arrives is neither module's frame. The CRC check fails. The detect path probably treats that the same as silence and reports that no module answered. That sends the user looking for a wiring fault when the real problem is too many modules. I want detect to keep a garbled reply apart from no reply. It should report "no module answered alone: answers collided (bad CRC) on COM5 at 9600 bit/s" and exit with `ctl::Exit::BadReply`.

Exit code 6 already means "a reply with a bad CRC, or one that answers something else". A collision is exactly that, so reusing the code fits better than adding a new one. I only extend the help line to say "(detect: several modules' answers collided)". I could retry, or probe each station one at a time, but that changes what detect is for. Naming the collision is enough: the user's next step is to unplug modules until only one is left. The message must also stay a single line, so the bad-CRC wording must not come out alongside the older "no module" text.

The message names the port by its friendly name, which comes from the `[Ports]` mapping in the config. The test therefore writes a `kv27-console.ini` under `XDG_CONFIG_HOME` that maps COM5 to the simulator's device. It starts the simulator with `--address 1,7` and runs plain `detect`. It checks the exit code, the exact phrase, and that stderr holds one line. It removes the ini afterwards so later tests do not pick it up.

For commission, the wait for a module can take a while with no output. I want a status line on stderr that shows what is being waited for. It should be rewritten in place with a leading carriage return and wiped with "\r\033[K" before the result is printed, so the result starts on a clean line. This only makes sense on a terminal. A script that captures stderr, or reads `--json` output on stdout, must see nothing new. So the line is gated on whether stderr is a terminal, not on a flag the user must pass.

Testing the terminal case needs a real pty. I open a master with `posix_openpt` and call `grantpt` and `unlockpt`. I open the slave by `ptsname` and `dup2` it onto the child's stderr through `setChildProcessModifier`. After the child finishes, I close my copy of the slave, make the master non-blocking and drain it. The test checks for "\rcommission: waiting for a module" and "\rcommission: the module at station 1 found", and that the output ends with "\r\033[K". The plan is a minimal profile for address 1 with offsets 1,1,1,1.

The same commission run through the usual pipe helper must exit 0 with an empty stderr. That pins down that nothing leaks into the non-terminal case. I still need to look at where commission writes its final output, so that the clear sequence comes before it and not after.